The content update and the content installation each carry their own routine for copying a file through a temporary name. The two copies have already drifted apart in how they move the file into place, fix permissions and word their errors. One shared routine should serve both, so a fix to one also reaches the other.

In the update code, replaceFile copies to a ".partial" name and makes the copy owner-readable and owner-writable. It then moves the copy over the target with ::rename, which replaces an existing file in one step on the same file system. The install code's copyNew does something similar but not the same. It skips existing files, moves with QFile::rename, which does not overwrite, sets permissions after the move, and uses a different error text. I want one routine, copyIntoPlace, declared next to installContent in the install header and defined in the install source. It will be the body of replaceFile, with the comment only lightly reworded. copyNew then shrinks to "exists, or copyIntoPlace", which keeps its never-overwrite rule.

The update file includes the install header, calls copyIntoPlace where it called replaceFile, and drops replaceFile. The update path must still replace files, so the shared routine has to overwrite. The install source needs <cstdio> for ::rename. Tests should pin down three things: an update replaces an existing picture, an install leaves an existing file untouched, and a failed copy leaves no ".partial" file and reports "cannot copy …".